When an MP3 with a LAME/Xing or VBRI header is opened, the length comes straight from the header and no scan happens. The file therefore has no frame index. The first far seek then makes libmpg123 parse every frame before the target, which costs about 0.15 s per hour of audio. A user jumping near the end of a long file sees that delay. Far seeks in header-opened files should be quick, and they must still land on the exact sample, also in songs long enough that an index would not list every frame.

Today Mp3Source::open handles a complete Xing/LAME header by reading the length through mpg123_length. For a VBRI header it computes the length from the header's frame count. Only the scan path calls mpg123_scan. After either header path, libmpg123 has no frame offsets, so a seek far into the file walks and parses every frame from the start. The header reader already knows where the header frame sits and where the counted stream ends. It just doesn't keep those positions. I'll record the header frame's offset and length and the stream end in StreamHeader. On the first seek, Mp3Source can then walk the frame headers across that byte range and hand the offsets to mpg123_set_index.

Walking the headers by byte length is much cheaper than decoding, and it reuses ContentSniffer::mpegFrame. I build the index only when it's needed, because an open that never seeks shouldn't pay for it, and the benchmark gains open-then-seek cases to measure this. For Xing the walk starts after the header frame, because libmpg123 treats that frame as metadata. For VBRI it starts at the header frame itself and counts frames + 1, since libmpg123 decodes that frame as silence. libmpg123 keeps up to 1000 entries with a power-of-two step, so I double the step until the count fits. If the walk hits something that isn't a frame, or counts a different number than the header claims, I skip the index and leave libmpg123 to parse as before.

The seek test has to cover a 60-second file as well as the 3-second one. A 60-second file has well over 1000 frames, so the index keeps every second frame or fewer. In that case libmpg123 has to decode forward from an indexed frame, and the result must still match a straight read within 1e-3. The target should scale to about 90 % of the length, so the seek really is far.